The lookup combo box's drop-down list has to read cleanly in the face the windows actually use: the Chinese 細明體 (falling back to AR PL UMing TW) at 13 pixels. Today only the default font is checked, so in that face rows may be too short for their glyphs, or the list may show a partly cut row at the bottom. What is wanted is a list that shows exactly seven whole rows, with every row at least a pixel taller than its text's ink above and below, so no glyph is clipped or touches the next row.

The existing test, openedListShowsSevenRowsAndScrolls, opens the list with F4 and checks seven rows and scrolling, but only with the box's default font. The real windows use a Chinese bitmap-style face at 13 pixels, whose ink can reach further above and below than Latin text. If the popup's row height or viewport height is worked out from anything other than the font the view actually draws with, CJK glyphs can be cut. A viewport that is not a whole multiple of the row height can also leave a sliver of an eighth row. I can't be sure the current sizing is right for this face, so I want a test that fails loudly if it isn't, and then I will fix whatever sizing code it exposes.

The test sets the font on m_box with both family names, so fallback picks whichever face is installed. It adds nine Chinese names so the list has to scroll, then measures against QFontMetrics of list->font() rather than the box's font, because that is what the rows are drawn with. For each row it compares visualRect height with boundingRect(text).height() plus 2. It also requires each row to be either wholly inside the viewport or wholly outside it, and it counts exactly seven whole rows. Measuring ink with boundingRect, instead of trusting ascent and descent alone, catches glyphs that go past the nominal metrics.

If this fails, the popup sizing in the combo box probably needs a look. It should take its row height from the view's font with at least a pixel of padding on each side, and size the viewport to exactly seven such rows. The test closes the list with Escape at the end, so later tests start with the list closed.